A damaged lighting-model or level file can load lights that make no sense. A light can come in with an unknown type number, a NaN range, colour, fall-off or hot spot, or a non-finite transform matrix. These values then reach the editor and the lightmapper. Loading should keep the sound records, refuse or repair the broken ones, and log a line for each so users can see what happened.

Right now CLightEdObject::Load assigns type = lightType before checking anything. Whatever integer the file holds becomes the light's type, and its floats are kept as read. CLightingModel::LoadChunk falls back to the identity only when the matrix chunk is the wrong size or unreadable. A 64-byte matrix full of NaN passes straight through. The choice for each fault follows what can still be used. An out-of-range type has no sensible meaning, so I refuse that record and log "unknown light type %d, record refused". A non-finite scalar gets a default: 300 for range, white for colour, 0 for fall-off and hot spot. A non-finite model transform becomes the identity, matching the existing fallback. A light object with a non-finite transform is released and the record refused. The header needs the new declarations, and the fuzzer should trap on any light it keeps that is unsound.

In the lighting-model damaged-file table I want three new cases. First, a type-7 record next to a good light leaves only the good one (x = 3) plus the refusal message. Second, a NaN range loads with the replacement message. Third, a NaN matrix loads as the identity. Every loaded light should also be checked for a finite range, so the repair holds in every case, not just the NaN one.